When a run is cancelled while its partials are still queued on a blocking lane, those queued partials still reach the host's partial handler after the cancellation. Cancelling a run also clears intents the host queued itself, not just the ones the run's answer produced. And work that follows an answer can run before the answer's last partial has been delivered. Cancelled runs should deliver no further partials, the host's own queued intents should survive a cancellation, and nothing after an answer should come before its final partial.

Today the run loop delivers partials on the lane's thread behind earlier host calls and only waits for the lane when it falls more than `kPartialBacklog` jobs behind. So at the end of an answer the lane may still hold partials, and intent processing or an error can go ahead of them. I want the turn loop to wait for the lane at every point where the answer ends: after the orchestrator's end, on a stream error, and when processing fails or hard-stops. The header should state this and point to `partials_delivered`. The thread-local delivery stack only records engines, so a handler has no way to learn whether its run was cancelled mid-queue. I make each entry carry a stopped check, with the innermost entry last, and expose `partial_delivery_stopped()`. The delivery checks the lane before each partial. A binding that may block on a host lock (the host may hold that lock while it cancels) asks once more right before it calls into the host. The host's own `write_llm_chunk` streaming reports false.

For the queue, the ready callback used to push a `PendingIntent` with no owner, so cancellation can't tell the run's intents from the host's. I hand the orchestrator a shared `ReadyIntentQueue` (held as `ready_`, next to `partials_`). Its writer tags each intent with `queued_by`, which is the task or null for the host. Then cancellation can drop only the run's intents. `drive_orchestrator` documents this.

Tests should check two things. First, a tool call the host queued before a run stays queued, marked "host", when the run is cancelled at run_start, llm_start or its last partial. Second, no partial follows the cancellation.